Statement periods that cross the end of February treat 2100 as a leap year. A stray 29 February folder in the archive is walked as a real day. Century years should follow the full Gregorian rule, so 2100 has no 29 February but 2000 does.

The test archives records for days 27 to 30 of February in each case's year. It then counts the days from 28 February to 1 March that the period steps through. Right now it expects 3 days for 2100, the same as 2028. So the test pins down the current behaviour, where the day stepping probably decides leap years with a plain divisible-by-four check. That makes it step into the 2100/2/29 folder just because the folder exists. The cause is the leap-year rule, not the archive contents. The fix belongs in whatever computes the days of February for the period walk: centuries are not leap years unless they are divisible by 400. I will look for every place that works out month lengths, so the rule is decided in one place and not patched only in the statement path.

In the test I correct the 2100 case to 2 days and add 2000 with 3 days, so both halves of the century rule are covered. 2028 (leap) and 2027 (not leap) stay at 3 and 2. The archive still holds days 29 and 30 in every case, which shows that folders on disk never add days the calendar does not have.